Today the program's output files trust whatever already stands at their names. If a FIFO with no reader, or a link to one, stands where a recording or sound file should go, the run hangs before its first frame. A socket or device there is not refused either. When a write fails part-way, a full disk for instance, the player can be left with a cut-short file where a good one stood. Every output should refuse a name that is not a plain file before the run starts. A failed write should end the run with status 1, leave the earlier file untouched and leave no temporary behind.

The program writes a recording, a WAV sound file, dumped pictures and "game.cfg". As far as I can tell it opens those names directly. The existing refusal test only covers folders, missing parents and a folder given as the sound device. The sound file's failure-while-writing test points the WAV output at /dev/full and expects "No space left on device" with status 1. Nothing checks what happens to a file that already stood at the name. A FIFO at the recording's name once held the run before its first frame, because opening it for writing waits for a reader.

The other outputs are changing to check what stands at a name without opening it. They then write through a temporary file of the process's own, whose name probably carries the pid. In this command-line test I extend the refusal table with the new messages. A FIFO gives "it is a FIFO, not a file". A symlink to that FIFO gives the same, because the check looks through the link. A socket, which I bind with a small MakeSocket helper, gives "it is a socket, not a file". A character device gives "it is a device, not a file". I cover each of these for --record and for wav: where it fits, plus a FIFO standing at pictures/frame00299.bmp. That is the headless run's last frame, so the dump-dir check has to look ahead rather than fail at frame 299. Each case must still exit with status 2 and one line of stderr, with no game.cfg and no frames folder. Afterwards the FIFOs must still be FIFOs, which proves nothing opened or replaced them.

The device case needs mknod, which only root can do. I make it with null's numbers (1, 3) so that a mistaken write would land on a private node and not the machine's /dev/null. When mknod fails and a case asks for "device", I print a skip line and continue rather than failing.

/dev/full no longer works for the sound test. A device is now refused outright, and a temporary file beside it would have to be created in /dev. So I need a full disk of my own. Start gains a fileLimit argument, and RunToEnd passes it along. In the child it sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG ("File too large") instead of killing the process. With 64 KB the sound write fails long before frame 100. The test then expects status 1, the "could not write the sound file sound.wav: File too large" line, no "headless run of 100 frames" summary, and game.cfg still written. It also expects the earlier sound.wav unchanged and no leftover starting with "sound.wav.new". An AnyNamed helper checks the leftover by prefix, since the exact temporary name is the process's own.

The recording is written when the run ends, so it needs its own test. The limit is 1024 bytes, game.cfg at 640 bytes fits under it, and 600 frames need about 1.2 KB of recording. The test expects status 1, "could not write the recording run.rec: File too large", and no "input recorded" claim. The "headless run of 600 frames" summary still appears, because the run itself finished. The earlier run.rec must stay as it was, with no run.rec.new leftover, and game.cfg must exist.

Both tests also check Clean, so a sanitizer build reports nothing on these failure paths. The new headers (dirent, resource, socket, sysmacros, un, cstdio, cstring) come along with the helpers.